The benchmark defines its own fake drive-facts class, which reports drive C as a removable USB player. Other benchmarks probably need the same fake device, and copying the class into each one invites drift between them. The fake should be defined once in the bench support code, and this benchmark should use that shared version.

At the moment this benchmark has its own local CBenchDriveFacts that implements IDriveFacts. It reports a logical drive mask of 1u << 2, which is drive C. It says every root is DRIVE_REMOVABLE, that every volume is USB, and it gives "bench_0000_" as the USB identity. CMSCDeviceController is built from that, so the mass-storage path treats C: as a player and the copies to kCapability and kMusic run through it. None of that is specific to this benchmark, so the class belongs next to BenchSupport in a bench header, for example a CDriveCAsPlayer in the bench namespace.

I will move the class rather than rewrite it, and keep the behaviour exactly the same. That means the same mask, drive type, USB answer and identity string, so the benchmark's numbers stay comparable. The new header has to include whatever declares IDriveFacts and the Windows types it uses. Any other benchmark with its own copy of this fake should probably switch to the shared one too, which still needs a look. No new test is needed. The check is that the benchmark builds and still finds C: as the mass-storage player.